The capture layout and picture-mark code describes rectangles, points and sizes with capture-specific types from the capture rect header. Those are general geometry, not capture concepts. Layout and dialog code should use shared, general-purpose geometry types so that other modules can share them without depending on the capture module.

Right now the layout header includes "capture/capture_rect.h". Its ControlPlacement holds a CaptureRect, and dialogRect returns one. The picture-mark helpers (fitPicture, regionResult, kInitialResult) and the corner helpers (cornerBlockOrigin, magnifiedQuarter, copyBlock with its CapturePoint origin) use the same capture-owned types. The dialog also takes a ScreenSize from the display. Nothing here depends on capture semantics; these are just x/y/width/height values. I'll switch everything to the general Rect, Point and Size from "shared/geometry.h".

This is a pure rename, so behaviour must not change. dialogRect still returns a fifth of the desktop in each direction from the top-left corner, or the whole desktop. applyPlacement and onOk still read x, y, width and height. That means the shared types need the same field names and aggregate order, plus equality for EXPECT_EQ. I still need to check that. I'll keep the existing layout and fitPicture expectations, with the type names changed, to pin this down. It's also worth a search afterwards for any remaining includes of the capture rect header.